The installer's Windows text code and its tests do not follow one consistent layout. Namespace braces sit on the opening line, several lines run past the column limit (notably the long uninstall registry key), and empty call parentheses carry a stray space. I want these sources to match the project's formatting style while the generated batch texts and registry strings stay byte-for-byte identical.

Today the header opens `namespace Installer {` on one line, declares `uninstallBatText ()` and `registrationLine ()` with a space before empty parentheses, and holds the bundle folder and `kUninstallKey` as single literals too long for the line limit. The matching source and test files have the same habits. The code works; the problem is only layout, and it probably comes from the code never having gone through the formatter. So I reformat by the style's rules and do not hand-tune anything. That means braces on their own line, no space before empty parens, wrapping at the column limit, and aligned trailing comments.

The one risky spot is the uninstall key. I break it into two adjacent literals, split after "Brass Wick " so the space stays in the first half. Adjacent literals concatenate at compile time, so the `constexpr const char*` keeps its exact value. The test's `kKey` gets the same split. The existing length checks (55, 69, 99, 183, 907) are what pin this down, so they must still pass unchanged. Reordering includes could break the Windows build, because the other Windows headers need windows.h first. I add a comment there so the sorter does not regroup them.